Names that users type can carry line breaks and stray whitespace, for example when pasted. When a branch name keeps them, it shows up broken across lines in lists, pickers and receipts. A new or renamed branch should always be saved as a single, trimmed line. Customers, services, inventory items and the shop name should behave the same way.

This header declares writeNewBranch and writeBranchUpdate. Their comments say the name and address are trimmed, or in the update case just "trimmed name and address". Trimming only strips the ends, so a newline inside a branch name is saved and then synced. The other writers are moving to a shared oneLineName helper from core/utils/one_line_text.h. Customers, services, inventory, orders and the shop profile all use it, so branches should use the same rule and not a separate trim. The address stays trimmed only, because an address may reasonably span lines.

The branch implementation still needs a look so that both writers call oneLineName. In the update, the comparison against the opened texts should stay on the raw values, as the customer writer does, and the helper applies only to what gets written. These comments then describe that behaviour.

A test should cover three cases. A name with embedded newlines and surrounding spaces should be written and queued as one line. An unchanged name should still write nothing. An empty address should still be stored as the empty text.